The lens effects only handle packed 3-byte BGR frames. Hosts that deliver 4-byte pixels (BGRA or BGRX) cannot use swirl, mirror or the blurred distortions directly. The lens effect should accept such frames and leave each pixel's fourth byte untouched, so those hosts can use it without converting every frame first.

Today `LensEffect::process` takes only the frame, the mode and the `initialised` flag, and assumes 3 bytes per pixel. The swirl's `copy_` is sized at pixelCount × 3 and memcpy'd whole. Mirror and the remap are also written for three bytes. The blurred result goes back through `imageToFrame`, which copies packed BGR. A 4-byte frame would be read with the wrong stride.

I'll add a format parameter to `process` that defaults to BGR, so existing callers stay as they are. The byte count per pixel then goes into the swirl, mirror and remap helpers. I'd rather do this than send the lens through a conversion bridge the way the glow modes are, because it avoids two extra frame copies. `copy_` gets room for 4-byte pixels, but each frame copies only pixelCount × bytes. The distortion's working image stays CV_8UC3, and a new BGRA write-back keeps the frame's alpha bytes while respecting `reverseRows`. Tests should check that alpha survives every mode, that row order holds with reversed rows, and that BGR output stays byte-identical.